When the program gets SIGTERM, SIGHUP or SIGINT, the request to end only takes effect once the user-interface thread gets back to its message loop. If that thread is stuck, for example in a script's Class_Terminate that loops forever, the request is never taken and the process ignores it indefinitely. A running script should stop as soon as an end is requested. If the window still does not take the request in time, or does not finish ending in time, the program should end anyway, keeping what it can of the user's work first.

Today the handler is reduced to async-signal-safe work. It writes the signal number down a non-blocking pipe whose read end a `WaitSource` on the message loop watches, and `DeliverPending` drains it and calls `m_onRequest`. That works only while the user-interface thread keeps returning to its loop. A script stuck in a `Do : Loop` inside `Class_Terminate` never returns, and neither does a close that runs such a terminator. In that case the byte just sits in the pipe and the signal has effectively been swallowed, because the handler replaced the default action.

I need two things. The first is a cheap flag that any thread can poll. The handler sets a `volatile sig_atomic_t` before it writes anything, and `TerminationRequested()` reads it. The interpreter's `Tick` and `RunningScriptStopRequested` can then break out of a runaway script without the loop's help. The second is a watchdog for the case where even that is not enough.

Doing the last resort inside the handler is out: keeping a recovery snapshot is nothing like async-signal-safe. Reusing the existing pipe is out too, because the message loop drains it. So the watchdog gets its own pipe, and the handler writes the number to both. The watcher's read end is blocking so the thread can simply sleep in `read`. The write end is non-blocking like the other, so the handler never stalls. The thread waits for the first byte. It then waits on a condition variable for up to `grace` until `DeliverPending` reports it took the request. After that it waits up to `endLimit` for the destructor to say the program is ending. If either wait times out, it calls `act` with the mutex released, since the app's `act` keeps the snapshot and calls `_exit`. Only when a `LastResort` with an `act` is supplied does a watcher start at all. Otherwise the class behaves much as before, apart from the flag.

Shutdown needs care. The destructor restores the defaults, sets `m_ending` under the lock and notifies. It also writes a byte the watcher treats as "stop", then joins. Zero works for that byte because no signal has number zero. The watch pipe's write end is cleared to -1 before it is closed, so a late handler never writes to a reused descriptor. The flag is reset in both the constructor and the destructor so one instance's request does not leak into the next, which matters for tests that build several in one process. The watcher's `read` retries on `EINTR`, since the handler may run on that very thread. Any other failure leaves the stop value in place and the thread just returns. If a pipe is full, a failed write is harmless because a request is already queued. That logic moves into a small helper both writes share.

Elsewhere, the app builds a `LastResort` that prints a line to stderr, keeps the recovery snapshot and exits with 128 plus the signal number. The interpreter and the running-script check consult `TerminationRequested()`. The header needs the new constructor parameter, the members for the thread, mutex, condition variable and flags, and the free function.

A test should pin down that raising SIGTERM from a message box inside a never-ending `Class_Terminate` leaves `TerminationRequested()` true and lets the run finish without errors. Beyond that, it is worth testing that `act` fires when nothing delivers the request within the grace period. It should not fire when the request is delivered and the object is destroyed within the end limit. Destroying an instance that never saw a signal must also join the watcher promptly.